Every method call and field read on a node-tree script object goes through the full dispatch path each time, even when the same call site hits the same object again and again. The evaluator should be able to remember, per call site, what such an object answered for a name, and reuse that answer while it still holds. For that, a node object must be able to say which cached method or child node a name reaches, without running anything. There must also be a cheap way to tell when a remembered answer may have gone stale.

Right now skNodeObject keeps parsed methods in a private table of CachedMethod entries, filled by cache() only when the object owns its node. callMethod looks a name up there, and getField walks the node's children. None of this is visible from outside, so the evaluator has nothing to remember at a call site except the name. I want to give the per-node fields on the AST something to point at, so the method entry type has to become a shared type, skKnownMethod, that the AST header can forward-declare.

I'm adding two query overrides. viewedField returns the child that getField would return. knownMethod returns the entry that callMethod would run from the own cache. Each must agree exactly with the real dispatch. So childField refuses numChildren and label, because getField answers those first. ownMethod refuses enumerate, because callMethod takes it before the methods. A subclass such as skFileObject may intercept names in its own getField or callMethod. The base answer could then be wrong for it, so the public queries answer only when typeid is exactly skNodeObject. Subclasses get the protected helpers and override the queries themselves. Treating every subclass as a plain skNodeObject would be simpler, but it would give wrong answers.

For staleness I'm using one static knownMethodEpoch rather than a version kept on each object. A remembered answer is keyed by the object's address. Once an object dies, a new one can appear at that same address, and a per-object counter can't say anything about that. So cache() bumps the epoch when it inserts a new entry, and the destructor bumps it when methods_ exists. An object without a cache only ever answered "none". A new object at that address also answers "none" until it caches something, and caching bumps the epoch anyway. Entries are never replaced or removed while their object lives, so a pointer handed out stays valid as long as the epoch is unchanged. knownMethod ignores methods that are only parsed on children and not yet cached. An answer of "none" from it means "nothing cached yet", not "no such method".

Tests should check the following. knownMethod and viewedField agree with callMethod and getField. enumerate, numChildren and label are refused. A subclass gets nothing from the base versions. The epoch moves when a method is cached for the first time and when an object holding a cache is destroyed, and it does not move when an already cached name is cached again.